Reading SQLite through the direct handle works, but every query builds its own row reader from scratch, and nothing is shared between queries on the same database. Keyed scans are the worst case: they run the same statement text again and again with different parameters, and each run probably compiles it anew. Queries on one database should share state tied to its handle, so repeated statements need not be prepared each time. Results must not change, and the Qt-driver fallback must keep working when no direct handle is available.

Today `sqliteRows` takes the connection and the raw `sqlite3*` handle. When the handle is non-null it builds a `SqliteRows` from the connection, the handle, the SQL and the parameters. Otherwise it falls back to `QueryRows`. `SqliteDatabase::rows` passes `m_handle` straight in, and the `run` lambda in `keyedScan` captures the connection and the raw handle by value, so every call makes an independent `SqliteRows`. Nothing lives between calls that could hold a prepared statement. Each reader probably prepares its own, and a keyed scan that calls `run` many times with the same text pays that cost every time.

I'll add one per-database object built in the constructor right after `sqliteHandle(db)` returns a handle. It takes `connection()` and `m_handle`, and I'll keep it as a `shared_ptr` member, `m_statements`. `sqliteRows` and the `keyedScan` lambda then take this object instead of the raw handle, and `SqliteRows` is built from it alone, so its constructor signature changes too. A shared pointer fits because the lambda is handed to `KeyedScan::of` and may be called later; capturing it by value keeps the state alive with the connection it holds. Keeping a cache inside `SqliteRows` itself would not work, because each instance is short-lived, and a process-wide cache would mix up handles.

The header needs the new member and a forward declaration. The null-handle case must behave as before: `m_statements` stays empty, so the check in `sqliteRows` now tests `statements` and still falls back to `QueryRows`. A test should confirm that keyed scans return the same rows as before. It should also run the same SQL through two row sources open at once, to check that neither steps on the other's statement, and cover the Qt-driver fallback path.